Some five rings with one lone CH2 are still read as aromatic, so that carbon comes out trigonal and the double bonds land in the wrong places. The typical case is an imidazoline whose CH2 has both heavy bonds in the single length range, though not quite single enough to count as "nearly single", beside a clear CH=N (about 1.30 Å next to that N's 1.37 Å C-N). Such a ring should be recognised as holding a saturated carbon, with its double bond where the lengths put it. Stretched CHs in poorly refined fused azoles must still stay aromatic.

KxFiveRingHoldsSaturatedCarbon walks the ring from the candidate atom and counts a run of saturated-looking carbons. When the candidate's own bonds are not nearly single (`aNearly` false) and the run is a single atom, it gives up straight away. Even when it goes on, its evidence needs a run longer than one closed at both ends, or a ring bond further on that lies in the double range. So a ring with one CH2 is accepted only when the CH2's bonds are nearly single. An imidazoline CH2 whose bonds fall inside the single range but short of that likeness threshold is rejected, even when the rest of the ring makes the placement plain.

I don't want to loosen the nearly-single threshold itself, because other rings depend on it. I would rather add a narrow positive test for the one-CH2 case. It asks whether a trigonal r[0] has anywhere to put a double bond. If every heavy bond of r[0] is in the single range, and one ring neighbour takes no double bond, then a trigonal r[0] could only pair across a bond of single length. On the other side, the neighbour x must be a carbon with two heavy bonds. Its ring bond to the next atom y must not be single by length, and it must be y's nearest-to-double bond among y's heavy bonds. When all of that holds, the double bond sits beside the CH2 and r[0] is saturated. This test, which I'll call `placed`, has to do two jobs. It lifts the early return for `run == 1`, and it counts as evidence on its own.

The "nearest" comparison is what keeps fused azoles out. In a badly refined fused azole, a CH can be stretched, but y's partner on the fused side is usually nearer double, so the test fails there. It also fails when the CH sits beside no atom that refuses a double bond. If a bond lacks lengths, KxSingleLikeness gives NaN, and `own == own` makes the test false. Hydrogens and missing neighbours are skipped on both r[0] and y. I write the comparison as `!(x <= own)` so that a NaN on some other bond of y does not block the test. I try both orientations, with x at r[1] or r[4].

The "every heavy bond in the single range" check is also useful to the six-ring code, which wants the same thing for a lone dihydropyridine CH2. So it belongs as a shared helper, KxAllBondsInSingleRange, with a header declaration. I also need to update the header comment on KxFiveRingHoldsSaturatedCarbon to describe the new route.

The tests need several cases. First, an imidazoline whose CH2 bonds are in the single range but not nearly single should get a saturated CH2 and C=N. Second, a fused azole with one stretched CH, where the neighbour's partner is nearer the fused ring, should stay aromatic. Third, a ring where neither neighbour of the CH2 refuses a double bond should be unchanged. Finally, existing nearly-single pyrazoline and 4H-pyrazole cases should read as before.